The shared end-to-end process helper can only run a program to completion. It resolves the program name literally, without a PATH search, and it offers no time limit. The real-binary tests need to launch a long-lived mount in the background, run tools by bare name such as fusermount3, and stop waiting after a few seconds. So they carry their own copy of the fork, redirect and exec code. I want the shared helper to cover those needs, so that there is one place that launches test processes.

Today run_process builds argv, forks, and in the child changes directory, redirects the three standard streams and sets the environment. It then calls execv, which does not search PATH. The parent blocks in a loop around waitpid that retries whenever waitpid returns a negative value. That covers EINTR, but it also means an error such as ECHILD would spin forever. The real-binary code duplicates all of this with execvp and its own poll loop against a deadline. That is the only reason it keeps its own start, wait_until and redirect.

I'll split the helper into a start step and a wait step, and rebuild run_process from them as start plus an unbounded wait. Passing -1 seconds makes the wait block in waitpid without WNOHANG. Passing a non-negative limit makes it poll with WNOHANG every 50 milliseconds, and it checks the deadline after each poll, so a zero limit still polls once. A waitpid error other than EINTR now ends the wait with -1 and ended set to true. That keeps a caller from trying to kill a process that cannot be reaped. A child that ends by a signal also returns -1 with ended true. A caller tells a timeout apart from these only by ended being false. The early return after a failed fork can go, because a negative child skips the child branch and ends up returning -1 anyway.

Switching to execvp changes run_process for every existing caller. The search uses the child's PATH after launch.env has been applied. Current callers probably pass full paths, but that still needs a look. Once this is in place, the real-binary file can drop its duplicate code and call the shared pair. The header needs the two new declarations. Tests should pin down a few cases: a normal exit code, a timeout that leaves ended false while the child keeps running, a blocking wait with -1, and lookup of a bare program name through PATH.